The refusal and warning texts for spectrum and calibration loading are declared as loose constants in the loader headers, apart from the other user-facing messages. All such texts should live in the one shared message catalogue, so wording is reviewed and kept consistent in a single place.

The spectrum loader header declares inline constexpr strings: kTooManyPoints, kFileTooLarge, kNotRegularFile, kWideText, kNoSpectralPoints, kStoredTableFull and kReferencePointsWrong. The calibration header does the same for its four refusals. Meanwhile the loaders already pull kOpenFileError and the captions from the messages namespace in common/Messages.h. So the user-facing text is split across two kinds of home. I'll move these strings into that catalogue under messages:: with their text unchanged. The alternative, a per-module messages header, would keep the split going.

In the spectrum loader source, readSpectrumLines, addStoredCurve and loadReferenceFile need messages::-qualified names, and the file needs an include of common/Messages.h. The tests compare message text and pick SpectrumLoad::Empty by pointer equality against kNoSpectralPoints. They need the same include and qualified names. Pointer equality there compares two reads of the same constant within the test file, not across translation units, and the catalogue keeps that. The calibration loader's users probably need the same edit; that still needs a look.